The graphics code keeps its picture size limit as a free-standing global variable, beside other loose globals such as the timer's current counter reading. We want that limit held in the shared graphics state along with the other graphics settings. Every reader, bitmap allocation and fuzz target should then use that one place, and behaviour should not change.

Right now a global int64_t PictureSizeLimit starts at MaxPicturePixels and is declared extern in the graphics header. TBitmap::Allocate, the BMP and PPM loaders and the Qt loader compare width times height against it and throw EInvalidGraphic("Picture is too large.") when the product is larger. The fuzz targets lower it to 2^22 so that hostile headers stay cheap. This file is the registry fuzz target. It sets the limit once inside its registration lambda and traps when a decoded bitmap exceeds it. The wider refactor moves loose globals into state objects: TimerNow goes into GraphicsState, and the hooks go into Controls, WindowsState, BurnState, UtilPorts and GraphicsState. So PictureSizeLimit becomes GraphicsState.PictureSizeLimit.

I leave the check itself as it is, a strict greater-than on an int64_t product, and I don't add a setter. A plain member keeps the fuzz harnesses simple. I still need to confirm that GraphicsState's initializer gives the field MaxPicturePixels, now that the global definition is gone. I also need to check where MaxPicturePixels itself ends up once its definition leaves the header, and whether this file can see GraphicsState. A fuzz run on oversized PPM and TGA headers should still reject them without tripping the trap.